When `read` cannot keep the pager's record anywhere, it still exits successfully. The backup and journal both fail to be written, and the error says so, yet the exit status is 0. A script or batch user therefore believes the read was fully recorded when it was not. The pager's bytes should still be saved to the output file or standard output, but the command should exit with the failure status. Separately, the `--next-free` help text should state that it turns the guard on for the write rather than requiring it.

Today readCommand runs ReadFromPager, builds the config file bytes from the image and writes them to standard output or the named file. On success it returns session.exitStatus(kDone). Whether the record was actually kept plays no part in that. The session's window keeps records through keepRecords, and an unwritable backup or journal is only reported through run.error. The records-test expectation for this case is kDone and now needs to become kFailed, while the file is still written at full size and both messages are still said.

I'll check session.window().records() after the pager run succeeds. If it is non-null and recordLost() is set, the outcome becomes kFailed, otherwise kDone. I compute this before writing the bytes, so the output is written either way and only the final status changes, on both the stdout path and the file path. A write error still returns kFileError as before, which I think is right: a failed write is the more specific problem. The null check matters because a session may keep no records. PagerSession now takes a Records choice, and testCommand should pass Records::None, since the programmer test keeps no records and shouldn't have register settings read first or a refusal stop it.

The --next-free help text needs rewording. The session now sets nextFreeCause to "--next-free", which suggests the flag turns the guard on for the write instead of depending on --guard, so the help should say so. A test should pin down three things. A read with an unwritable backup and journal returns kFailed. The output file still has kFileSize bytes. Both errors are reported.